Confirmation boxes put their whole question in the window title. For a question like "Delete “logs”?" or "“a.txt” already exists. Replace it?", that makes a long, clipped title bar. Error alerts also have nowhere to put raw technical detail, such as curl's own text for a network failure, without crowding the main message. Confirmations should get a short title, and error alerts should be able to keep extra detail behind "Show Details…".

Right now `confirmDestructive` gives its single `title` to `makeBox`, which uses it as both the window title and the box's heading. That heading is the per-item question that callers like `requestDelete` build, so it can be arbitrarily long. `showErrorAlert` only takes `message`. I'll add a second `confirmDestructive` overload that takes a separate `windowTitle` and `question`. The question heads the box and `setWindowTitle` overrides the title bar. The old signature forwards with `title` in both places, so existing callers don't change. A new overload seems cleaner than a defaulted trailing parameter, because the new argument belongs before `message`.

For errors, I'll give `showErrorAlert` a defaulted `details` parameter. It sets the detailed text only when `details` is non-empty, so plain alerts gain no empty details button. In `requestDelete`, the title becomes "Delete Item?" or "Delete Items?" depending on `rows.size()`. The tests should pin `windowTitle()` against `text()` for the single-item and two-item delete cases.